The transport seed generator builds its own ENet connect datagram from the raw ENet protocol structs. The tests already build the same datagram with a shared helper, and that helper takes a cookie and a connect id. So there are two copies of how a client's first datagram looks, and they can drift apart. The fuzz seeds could then stop matching what the tests exercise. I want the seed tool to take its connect datagram from the same source the tests use, so both stay in step. The tool should keep the same seed names and choice bytes.

Today the seed writer has a local enetConnect() that fills an ENetProtocolHeader and an ENetProtocolConnect by hand and copies them into a byte buffer. The header carries the max peer id plus the sent-time flag, and the command is an acknowledged connect on channel 0xFF with fixed mtu, window, channel count and throttle values. The connect id is 0x12345678 and the data field, the cookie, is 0. This is the only reason the file includes enet/enet.h. The tests build an equivalent datagram through enetConnect(cookie, connectId) in the offline datagram helpers, which currently live under tests/net in the nettest namespace.

The other test files are moving to include tests/support/offline_datagrams.h and use support::enetConnect, support::connectRequest and support::offlinePing. That means the helpers now sit with the other shared support code, next to core_pair. The seed tool can then depend on that header instead of pulling in tests/net. So I drop the local builder and the ENet include, include the support header, and call support::enetConnect(0, 0) for both the "enet_connect_with_cookie" and "enet_connect_without_cookie" seeds. The choice bytes stay at 1 and 0. I keep the tool's own offline() and withChoice() helpers, because they build its own offline packets and nothing shared replaces them.

The bytes will change a little. The old seed used connect id 0x12345678, and the helper is now given connectId 0. The other header fields depend on what the shared helper fills in, which I still need to check against the old builder. For a seed this is harmless: the fuzzer mutates from it, and what matters is that the datagram parses as a connect. The cookie stays 0, the same as before. Whether the "with cookie" choice treats a zero cookie differently is up to the target, and the target is unchanged. Once enet.h is gone I also need to check whether cstring is still used. If it isn't, it can be dropped later, but leaving it in is harmless.

Nothing else in this tool needs to move. The build rule for the seed tool probably needs the support header's directory and whatever library or object the helper lives in, so I will look at that. To check, I would run the tool and confirm both enet_connect seeds are still written with their leading choice byte. I would also confirm that feeding them to the unknown-transport gate still reaches ENet the way the restart tests expect.